Both ways of opening a connection, the plain path and the password-protected one, end by taking over the freshly opened handle and configuring it. If configuring fails, for example because the file is no database, the connection has to be left without a handle. Today each open function carries its own copy of this step. It should live in one place, so that both paths behave the same and stay that way when the step changes.

Right now `open` moves the new core into `core_`, calls `configure()`, and resets `core_` before rethrowing if configuration throws. `openProtected` repeats the same sequence after `loadImage`. The two copies agree today, but any later fix to the rollback would have to be made twice, and missing one would make the two paths drift apart. Resetting `core_` probably closes the handle through `ConnectionCore` once the last owner lets go, and that should hold on both paths.

I will move the sequence into one private member that takes the `std::shared_ptr<ConnectionCore>` by value and moves it into `core_`. Both open functions will then end with a single call to it. I will declare it in the header next to `configure`. The behaviour should not change. A test should check that opening a file that is not a database throws, and that the connection afterwards behaves as unopened, so `requireCore` fails. If a protected image can fail configuration in the same way, the test should cover that path too.